The code that turns a loaded INI document into its text is written twice: once in the loaded-file holder and once in the public text accessor. The two copies could drift apart. There should be a single way the file's text is produced, so both always agree on format.

Right now TLoadedIni::Text() and TIniFile::Text() each build a std::string and call Save on a CSimpleIniA with false as the second argument. TIniFile::Text does it inside a lambda passed to Read. Both return the same text. If someone later changes how the text is saved in one place, for example the second argument, the other place will not follow. The text that TIniFile reports could then differ from what TLoadedIni produces.

I'll move this into one free helper near the other text utilities at the top of the file. It takes a const CSimpleIniA& and returns the saved text. TLoadedIni::Text calls it on its Ini. TIniFile::Text hands it straight to Read instead of using a lambda. That should work if Read accepts any callable taking a const CSimpleIniA&, which I should check. I'd rather have a free function than have TIniFile reach into TLoadedIni, because Read only gives out the raw document. Behaviour should not change, so existing tests comparing Text() output should keep passing. A test could also check that both paths give identical text for the same content.